When two rows in one conversion run produce the same output name, the run treats the file the earlier row is still writing as an existing file. It asks "File has existed. Overwrite?", waits for that job, and then replaces it. One of the two outputs is lost, the jobs run one after the other, and the user is asked about a file that did not exist before the run. Both outputs should be kept, written side by side under distinct names, with no question.

Today the run keeps a `claims` map from each target to the row writing it. A later row that lands on a claimed target is handled as if the file already existed. With the default ask mode that means a prompt. If the user answers yes, the later row overwrites the earlier one's output once that job has finished. In the twin test, only `twin_a.wav` survives, holding the second row's one-second file. The clash is inside the run, not with anything on disk, so both the question and the lost file are wrong.

I'll replace the claims with a record of the names the run has taken so far, built with the run's name rules. A row whose name is already taken gets " (2)" before its extension. The two jobs then never share a file, and they can run at the same time. I could have kept the claims and failed or skipped the second row, but that still throws away a conversion the user asked for. Renaming within the run is separate from the policy for files already on disk. That policy, ask, skip, overwrite and so on, keeps applying to each resolved name.

The test needs to pin the first run: no prompts, both rows "finish", outputs `twin_a.wav` (six seconds, from the first row) and `twin_a (2).wav` (one second). It also needs a second run over the same rows. Each row should reach the same name as before and then ask about its own existing file, in row order. Answering no and then yes should give "skipped" and then "finish".